The plugin's name "ZOR551", its maker "Kwelaudio" and its version "1.0.0" are typed as literals in many places: the LV2 and VST3 host tests, the name plate art, the version label and its tests. Renaming or bumping the version means hunting for every copy, and a copy that is missed drifts silently. Every place should follow one definition of the identity.

The LV2 host test checks the loaded instance's name and manufacturer against the literals "ZOR551" and "Kwelaudio". The lv2info test does the same for its "Name:" and "Author:" lines. Yet that same lv2info test already checks the homepage and email through PluginIdentity::website and PluginIdentity::email. The VST3 tests, the factory info checks, the product element lookup, the panel's name plate, the artwork preview and the editor's versionText each carry their own copy too. So the obvious fix is to point all of them at the PluginIdentity values: name, manufacturer, description, versionString and vst3Category. PluginIdentity is already the source of truth for the class IDs.

The tests then check that each format exposes the identity, rather than restating it, which is the point. The catch is that a test comparing a value against itself cannot catch a wrong constant. So the identity test pins the structure instead. The four-character codes follow fourCharCode, with bytes treated as unsigned. The versionCode must be major*65536 + minor*256 + patch parsed from versionString, which also checks that the string has exactly three numeric parts with nothing trailing. The art and editor files need PluginIdentity.h included.